On the 4-to-6-line card, each line's prize caption sits almost against the card's left border. A full line of 25 numbers at 12 points barely fits, or does not, in the space left to it, so the numbers can crowd the caption or run out past the right edge. The caption should have clear space from the border and from the first number. A long line should shrink slightly rather than overflow, so every card prints cleanly.

Today FormCar4a6Layout places each line's "LP" caption at x 2, 9 points, as wide as the gap up to kLineLeft at 55, so it touches the first number. The "Linha" field starts at 55 and ends only 4 short of kOneCardWidth at 12 points with no fallback. By the old comment's own count, 25 numbers at 12 points take about 658 of 718 pixels, which leaves almost no slack once the caption takes its share. Any slightly wider rendering then spills.

I move the caption in to 6 and drop it to 8 points with its own width of 44. That ends it at 50, well before the numbers, which now start at 58 and keep 6 pixels of air on the right. That leaves probably a little less than the 658 the numbers want, so they need to give way. TextStyle now has min_points, and the painter picks a smaller fitting font when text does not fit. I set min_points to 10 so a full line shrinks only as far as it must, while shorter lines keep 12 points. Fixing the numbers at a smaller size would shrink every card needlessly. Clipping would drop numbers, and wrapping would break the row. A test should pin down the caption and line rectangles, the 8-point caption, that the caption's right edge stays left of kLineLeft, and that the numbers' style carries min_points 10.